Assigning or deleting string attributes on our function objects, such as the name, should fail cleanly with a TypeError when the new value is not a string, the way built-in Python functions behave. Today such assignments are not properly checked, which leaves objects in a bad state.

The function type probably stores its name-like fields as owned PyObject pointers, and whatever setters exist do not reliably reject deletion or non-string values. A deletion arrives as a null value, and storing that, or a non-unicode object, breaks code that later assumes a string. I want one small noexcept helper that takes the slot, the new value and a label for the message. It raises TypeError with "%s must be set to a string object" when the value is null or fails PyUnicode_Check. Otherwise it swaps the value in with Py_XSETREF on a new reference, so the old value is released and an empty slot is handled. Sharing one helper keeps each attribute's setter to a single call and keeps the message the same everywhere.

The getset setters in the slots still need to call it. run_import looks dead now, so I am removing it, but I have to confirm it has no callers first. Tests should check that assigning an int and deleting the attribute both raise TypeError and leave the old value in place, and that assigning a str works.